The small web window we open in a separate process (for example the "Confirm you are a person" check) appears wherever the window manager chooses, often far from the program's window or partly off screen. It should open centred on the program's window and lie wholly on that screen.

Today a WebWindowRequest carries only the page, title, size and completion path. The child process resizes its QMainWindow and never moves it, so placement is left to the window manager. The child cannot know where the main window is, so the request has to carry that rectangle. I'll add an optional screen-coordinate QRect, over. webWindowArguments appends it as one "x,y,w,h" argument only when it is set, and the parser accepts it only when all four parts are integers and the width and height are positive. Older argument lists then still parse, and a malformed rectangle just falls back to no rectangle.

The geometry goes in a pure function, webWindowPlace, so it can be tested without a display. It centres the window on over, or on the screen when over is absent. It then clamps the left and top edges so the window lies inside the screen's available area. When the window is larger than that area, it is pinned to the area's top-left corner. The child picks the screen under over's centre, or the primary screen, and adds a frame allowance to the height so the title bar stays on screen too. runTurnstile has to pass the main window's rectangle through.

Tests should pin down these cases: centring with and without over; clamping at each edge, including the exclusive right()+1 bound; an oversized window landing on the top-left; and the argument round trip, including rejected rectangles.